Exporting the channel file right after reading the controller and then importing that same file should leave the tabs unchanged. It should raise no prompts and set no status, even where a value is outside what a list can name. At present that round trip is not pinned by any test.

The test already reads tabs 0, 1 and 2 and checks that AnalogTab reports no changed COM settings and RS485Tab reports no changes. Import now takes the settings as read for each row on both tabs. The write preflight also lets a value the controller held pass even when it is outside the editor's range, for example a scale of 0/0 or a КТ of 0. That should mean a file exported from read data comes back exactly, including codes and numbers that no list names. I want the write-road test to show it end to end, not only the unit checks.

So, inside readThenWriteChangesNothing, I point prompts.nextFileName at a file in a QTemporaryDir, show tab 1, click exportButton and then importButton. After that, no prompt may have been shown and the status must be an empty string. The analog and RS485 tabs must still report no changes. If import had remapped an unnamed code or clamped a held number, the change flags would catch it before the later edit-and-restore part of the test runs.